The report from this harness says chat lines were cut "by a loss" or "by a lost segment". That is misleading. A chat line longer than a segment can be split by the network even when nothing is lost, and its later part can then be read as messages. The per-game note, the summary line and the closing comment should blame the network, not a lost segment, so readers do not go looking for loss that never happened.

The harness puts each divergence or stall into one of three buckets: unexplained, after a glued message, or after a cut line. For the cut case, the per-game suffix in kAfter reads " (after a chat line cut by a loss)". The summary line reads "chat lines cut by a lost segment whose rest was read as messages". The comment before the return calls it "cut by a loss". The counting itself, including causes.afterCut and sum.cut, is probably right. A line longer than one segment can be split at a segment boundary without any loss, though, so the wording names the wrong cause. I am rewording only. The Mismatch categories, the counters and the exit condition, sum.glued + sum.unexplained, stay as they are.

I only change the text, to "cut by the network" with "later part" in place of "rest". I do not split this into a separate loss case. The harness has no way of telling the two apart, and a cut line is excused in both cases anyway. kAfter keeps its three entries in the Mismatch order, and I only rewrap the middle string. If any test or script matches the old output text, it needs a look and an update.